The speed trainer's text and the render options each read numbers with their own private copy of the same strtod check. That check lets through leading spaces and hexadecimal forms, and it depends on the locale. Both places should read plain decimal numbers in one shared, consistent way.

Right now SpeedTrainer::parse calls a local parsedNumber, which runs std::strtod and accepts the result if the whole string was used and the value is finite. The render options do the same thing in parseNumber. strtod skips leading whitespace, reads hex like "0x32", and takes its decimal point from the current locale. So a trainer field of " 50" counts as a number. Rather than tighten two copies apart, I'll have both call one decimalNumber helper that returns an optional. I'll drop parsedNumber from the anonymous namespace, and the refusal message "… is not a number" stays the same.

The render options side also needs parseWhole to stop capping at 1e9 and to return the double, so each option range-checks before casting to int. I still need to check whether any other caller of strtod should move over too. Tests should pin what the trainer accepts and refuses: plain decimals pass, and probably hex, padded text and non-finite values are refused, each with the named field in the message.